Stopping an animation run partway currently throws away every movie it was writing (AVI, MNG, GIF), and any earlier files with those names are left as they were. Users who stop a long run lose all the frames already rendered, even when those frames would make a usable movie. A stopped run should instead keep each movie with the frames written up to the stop, with no way-back half for back-and-forth runs. A movie that holds no frames, or whose writing failed, should still be dropped so that an older file of that name survives. MNG files cut short must report their true frame count.

Today `End` checks `gAnimAborted` right after writing the index page. If it is set, `End` calls `Abandon()` and returns 1, so every open movie is discarded wholesale. I want an aborted run to take the normal closing path, minus the way back. So the abort becomes its own branch in front of the back-and-forth branch, and `PlayWayBack` only runs when the run was not stopped. The SWF movie gets `m_bBackAndForth` cleared so it does not mirror its frames either. The rest of `End` probably goes on to `CloseMovies` and the SWF write; I'll check that this holds for the abort branch.

Not every movie is worth keeping. One with zero frames is useless, and one whose write failed cannot be finished cleanly. In both cases the older file of that name should stay. I'll add a small helper that runs before closing and handles each format with what it already exposes. For MNG that is `m_pFile`, `m_bFailed` and `m_nFramesWritten`: resetting the file drops it uncommitted. For GIF that is `IsOpen`, `ImageCount` and a new `IsBroken` accessor, with `AbandonGifFile` to drop it. AVI has no failure record, so `AddToMovies` must set an AVI-failed flag when `AddFrame` refuses a frame. `OpenMovies` resets that flag alongside `m_nAviFrames`, and when the flag is set or no frame was written I call `Abandon` and clear `m_bAviOpen`. I prefer this to calling the existing `Abandon()` selectively because it decides per movie, not for the whole run.

Cutting a movie short matters most for MNG, whose MHDR carries the frame count given at open. `CloseMngFile` will seek back past the signature and rewrite MHDR with `m_nFramesWritten` whenever that differs from the header count. That needs the width, height, header frame count and transparency kept in the writer state, so the header writer gets split out to take that state. The AVI was opened with a length of `2 * frames - 1` for back-and-forth runs. Whether its close corrects the count when fewer frames arrive still needs a look.

Tests should cover several cases. Abort midway with AVI, MNG and GIF on, and each file must hold exactly the frames written, with the MNG header count matching. Abort before the first frame, and a pre-existing file must stay untouched. A forced frame-write failure must drop only that movie. An aborted back-and-forth run must produce no way-back frames and a non-mirrored SWF.